When sending a message fails because the connection to the SMTP server is lost, the client still acts as if it were connected. Connected() keeps reporting true, and later calls run on a dead session. After a failed send the client should show that it is disconnected, so callers can notice and reconnect. Tearing down should not wait on a server that is gone.

Today, when Open() throws a MailError inside Connect(), the code records the message in connectError_ and resets session_. It leaves loggedIn_ and extensions_ as they were and never closes the socket itself. Send() checks session_ and then runs the exchange inside Guarded. If that throws a ConnectionError midway, session_ stays set, so the client still looks connected even though the link is dead. Disconnect() is no help here, because it tries QUIT first, and on a lost connection a QUIT only waits for a reply that never comes.

I'll add one noexcept teardown that closes the socket, swallowing any error from an already-closed socket. It will also reset session_, clear loggedIn_ and clear extensions_. Connect's failure path and the end of Disconnect() will both call it. In Send(), I'll move the body into a separate method and catch only ConnectionError around it. Other MailErrors, such as a rejected recipient, probably leave the session usable, so they shouldn't drop it. Tests should check that Connected() is false after a send fails on a lost connection, and that a protocol rejection keeps the session.